When a merge as instances hits a geometry in the added input with no matching node in the base, it fails with a bare GetReqNode exception. Users cannot tell which inputs or nodes caused it. The failure should name both inputs and both nodes, and still end in the same error. It should also cover a target node of the wrong kind.

Today GetReqNode, in both its const and non-const forms, calls Fail("GetReqNode") when entries_ has no entry for the id. Whatever Fail does with that name, its code, description, source and log record, is the only way to produce this error. The join code is going to print its own cause line first, through ReportCause. It also needs to fail in two cases GetReqNode cannot detect: the id is found but the node is of another kind, and the target is an entry without a node. In those cases it must raise exactly what a missing id raises, so that callers and the exit status see one failure. Copying the Fail("GetReqNode") call into the join would let the two drift apart. So I am pulling it into a single [[noreturn]] const member, FailReqNode, which both GetReqNode overloads call and which the join can call too.

JoinPlain and JoinAutoRename then take the input names and report before failing. A geometry that gives no arrays is skipped when its target is of another kind. The tests should check the stderr line, which names both inputs and both nodes. They should check that exactly one "Exception" appears and mentions GetReqNode, that the status is 2, and that no output file is written. Each case should run for a missing node, a Shape, a Group and an empty entry, under both the plain and the auto-rename join.